The CSV writer for agent records still reports failure from opening and closing the file as a bool plus a string out-parameter. Most of the host now returns a single status value instead. Move its open and close onto that convention so callers handle every file error the same way.

Today `AgentsCsv::open` takes the path and an error string and returns false with the reason. `close` does the same after flushing what is buffered. The rest of the code is moving to the `Status` type from host/Status.h: the report writer, the glTF and preview writers, plugin start-up and TIFF loading. In those, a failure carries its message and callers test the value and read `message()` or `error()`. The CSV writer is the odd one out, so callers juggle both styles. I change `open` and `close` to return `Status` and include host/Status.h in the header. `write_frame` and `header` stay as they are. I am not throwing exceptions, because the neighbouring code has chosen returned statuses.

The implementations have to follow. On success they return an empty status, as `RunReport::write` does. On failure they return a status built with `failure(...)`, keeping the reason texts they give now. Every caller of `open` and `close`, probably the run command and tests, needs to drop its local error string and test the returned value. The doc comments still say "false with the reason" and should be reworded. A test should pin down that opening an unwritable path yields a failing status whose message names the path. It should also check that a normal open, write and close succeeds and produces the header line.